Exporting a large listing that is read by keys makes the program's memory grow with the whole export. The export walks the rows in order and pulls each missing page into the dataset, and those pages stay. By the end of a year's export to .xls or .txt, every row is held in memory, even though the grid only needed a few pages. The export should read the rows it lacks as it writes them and then let them go, so the dataset holds no more than it did before. The wait window should still count the rows written, never fewer than before.

Today the grid export calls `Dataset::fetchAhead(d)` for each data row. When that row's page is unread, `fetchAhead` calls `fetchPages` from the row's page onward. `fetchPages` loads whole pages of `PageRows` into `m_rows` and marks them in `pageRead`. Nothing ever unloads them, so an export of a keyed listing probably makes the dataset complete as a side effect. That is the memory growth. The pages are read for a single pass and never used again.

What I want instead is a read that returns rows without caching them. I plan `Dataset::rowsAt(places)`, which takes a vector of dataset row indices and returns a vector of `DatasetRow` in the same positions. Rows already held are copied from `m_rows`: either the dataset is complete, or the row's page is read. For the rest I collect the keys from `m_keyed->keys`, build them into a JSON-like array literal, and run `Sql::select` on the keyed `rows` statement with that array as the "keys" parameter. The statement probably gives no promise about order, and the same key can appear at several places. So I keep (key, place) pairs sorted and match each returned row by its last column (the key, which I strip) using `lower_bound`. Rows the statement does not return become empty rows of `m_fields.size()`. A place outside `m_rows` stays a default row. `fetchAhead` then has no callers, and I can drop it.

On the export side, the caller works in batches of 4096 rows and calls `rowsAt` once per batch. That keeps each statement bounded and lets each batch's rows go after it is written. The select reports its own row progress. The caller has to wrap the select in a `Sql::RowProgress` that reports the outer count of rows written, so the wait window does not jump or go backwards.

Tests should pin down several things. The export file must match the export model's file. The dataset stays incomplete after a keyed export, which changes the existing assertion for the keyed .xls case. The progress count must be monotonic. Duplicated places and rows arriving in any order need covering, and so do rows on pages already read.